When an upgrade runs, the program records only which migration versions a database has received. It does not record what text was applied. If a landed migration is later edited, databases that already ran the old text quietly drift from new ones, and nobody is told.

Each applied migration should be recorded with a fingerprint of its text. Any applied migration whose text differs from this build's should be reported in the upgrade notes, with advice to compare the schema against a fresh database.

Known earlier forms of the money-rights migration that a later migration repairs should not raise an alarm. Such a repair must also run before the migration that depends on it.

Today `ensureTable` creates `accounts_dep.schema_migration` with version, name, applied_at and build. `upgradeDatabase` walks `missingMigrations` in its given order, runs each script's statements in a transaction and inserts the version, name and build. Nothing ties a row to the text that produced it. `appliedVersions` only checks presence, so a migration edited after landing is never noticed. `upgradeNotes` starts from an empty list, so the operator hears nothing about it.

I'll add a nullable `checksum text` column through `alter table ... add column if not exists` in `ensureTable`. Existing databases gain it on their next upgrade, and old rows simply stay null. The checksum is the hex SHA-256 of the migration's SQL encoded as UTF-8. I'm exposing it as `migrationChecksum` so tests can compare against it. The insert in `upgradeDatabase` then stores it beside the build.

For the comparison, `changedMigrations` first asks information_schema whether the column exists and returns nothing if it doesn't. That matters because `upgradeNotes` can run against a database that has never been upgraded by this build. It then reads every non-null checksum and checks each build migration against it. Versions with no row or a null checksum are skipped, since a migration that was never applied, or was applied before checksums existed, gives nothing to compare. `upgradeNotes` begins from this list, and the message asks the user to compare the schema with a new database of this build. The one-argument call in `upgradeNotes` probably needs a default for the migration list in the header, most likely `programMigrations()`. I still need to confirm that and add both declarations there.

The awkward case is migration 7, the money-rights one. It already shipped in two earlier forms, and a later migration repairs databases that got them. Flagging those would be noise. I'll keep a small table of known earlier checksums per version. A recorded checksum from that table counts as repaired only once some migration marked to run before a version greater than 7 is itself recorded. Until the repair has landed, the difference is still reported, which is right.

The repair also has to run before the migration that relies on its result when both are missing. Sorting by version would put the repair last. Instead, a migration declares its ordering with a first-line comment like "-- before: 0008". `runsBefore` reads it from the script's first 200 characters with a multiline anchored pattern and returns 0 when it is absent.

`inUpgradeOrder` keeps the missing list's order for everything except migrations whose named target is also missing. Those are then inserted just ahead of their target. If the target is already applied, the repair simply runs in its normal place. I considered renumbering the repair below 8 instead, but a landed version number can't change, so an explicit marker is cleaner.

Tests should pin down several things. After an upgrade, each row's checksum should equal `migrationChecksum` of the build's migration. An altered recorded checksum should be reported, while a known earlier form with the repair recorded should not. Most telling, a database brought to every earlier point in the history and then upgraded should dump, via pg_dump with grants, to the same schema as a freshly built one, with no notes.